Starting an SMS session on the modem gives up as soon as the modem refuses text mode, so modems and phones that only speak PDU mode cannot be used at all. The start also never says which message store to use. A modem that files incoming messages in its own memory, or that defaults to some other store, may therefore announce or hold messages the program never reads. The start should fall back to PDU mode when text mode is refused. It should choose the SIM where the modem offers it, and it should report which mode and store it ended up with. It should still fail, and free the port, when no mode works or announcements are refused.

Today InitModemForSms opens the port, wakes the modem twice, sends "at" and "ati", then sends "at+cmgf=1" and "at+cnmi=1,1". It returns true only if both get OK, and closes the port otherwise. The result is a plain bool, so callers learn nothing about how the modem is set up. There is no fallback for a modem that answers "ERROR" to text mode, and no "at+cpms" at all, so the store in use is whatever the modem defaults to.

I want the function to return an optional setup holding the chosen MessageMode and the message stores. The mode comes first. I try "at+cmgf=1", and on refusal "at+cmgf=0", which gives Pdu. If both are refused the start fails, and the stores and "at+cnmi" are never sent. That early exit matters because there is no point configuring storage on a modem that cannot take either mode. Next comes the store setup, probably in a helper I'll call SetUpMessageStores. It asks "at+cpms=?" and picks "SM" for each of the three slots where it is offered. When the third list lacks SM, it takes what the modem gives, as in the "ME" case. The store step must not be fatal. A modem that errors on "at+cpms=?" or refuses the set command (for example "+CMS ERROR: 302") still starts, with an empty store in use. After the mode, only "at+cnmi=1,1" being refused fails the whole start. That keeps the old rule that announcements are essential.

I considered making store failures fatal like the mode, but older modems without "+CPMS" support worked before, and breaking them buys nothing. I also considered a flat bool per capability. Callers need the actual mode to build messages, though, and later session code needs the store list to switch stores when a "+CMTI" names "ME". So a structured result is the better fit.

Other things have to move with this. Session workers now pass MessageMode to posted jobs, so their lambdas take (ComPort&, MessageMode). The shared test helpers count two more start writes: StartWrites goes from 9 to 11, and StoreCommand names the default "at+cpms" set. ActLikeAModem has to answer the store commands. The simulator probably needs options for a PDU-only modem and a receive store of "ME" so these paths can be exercised end to end.

For this test file, the happy path should check the exact write sequence, including "at+cpms=?" and the SM,SM,SM set. It should also check that the setup reports Text, the store "SM" in use, and the listed stores {"SM","ME"}. A small Ok helper builds echoed replies with an information line. I'll replace the old reply cases with a parameterised table of modem behaviours, each giving its replies, the writes expected after the wake, the expected mode or none, and the store in use. The cases are: PDU only, where both cmgf commands are written and Pdu results; a modem that receives only into its memory, so the set is SM,SM,ME; no store support; the store set refused; announcements refused, which fails; and no mode at all, which stops after the two cmgf writes.

Each case also asserts that the port is open exactly when a setup came back. A failed start must leave the port free for the next try. Comparing the full write list, and not just the last write as before, pins down that nothing is sent after a mode failure and that the fallback order is text before PDU.